When a key.INPUT=KEY assignment to set names an unknown key and nothing close matches, the error message dumps every key table name, quoted, on one long line. That is hard to read and useless to scripts. Users need a proper way to list the key names, one per line or as JSON, without touching a board. The error should point users there instead.

Today ParseKey matches the value against KeyNameList. When it finds nothing and DidYouMean offers no suggestion, it appends "; key names: " plus KeyNames(). That helper joins every name, quoted and space-separated, into a single string. So one typo can produce a wall of text. The only way to learn the names is to get one wrong, and there is no listing a script can read. I'll add a `qorctl keys [-j]` command. A ListKeys routine in the command layer walks KeyCodeTable and writes one name per line, or a {"keys": [...]} object with JSON strings. It opens no device. The error then just says "qorctl keys lists the key names". KeyNames has no callers left, so it goes.

I also want users already in the middle of a set command to reach the list. A value of "?" for any key.INPUT sets a new ListKeys flag on SettingEdits, and ParseKey returns no error. SetSettings checks that flag first and lists the names before any terminal refusal or write, so nothing changes even with other edits or -n. The set help text needs to mention both routes and the general help the new command, the command help needs a Keys case, and Dispatch needs a Keys case too. Tests should check several things: "?" sets ListKeys and leaves Keys empty, the error text names the command, the plain and JSON output forms, and set with "?" writes nothing.